The rain-intensity dialog tests have grown heavy and brittle. Besides checking what the dialog does, they pin cosmetic details: header caption, column alignment, the full help wording, editor width and height. They also replay flows that other tests already cover, so a harmless layout or wording tweak breaks several tests at once. I want a leaner suite that keeps the behaviour that matters: station and periodicity choice, typed values, the cell editor, what OK writes back, and reopening. The help overlay should be checked once, in the windowed test, where its placement over the grid is actually visible.

The dialog test fixture checks a lot today. The first-opening test asserts the 93 stations and the period list. It also asserts the combo text, the grid's fixed column count, the third column being blank, the "i (t,p) [l/s.ha]" caption, all three column widths and two alignments. The editor test pins the editor's width and height as well as its top-left corner. Other tests replay an opening in the opposite order (periodicity first, then station), reopen a cell with unchanged text, set up surface infiltration to see InfilPlocha grow on OK, reject an all-0.4 series, report a missing database, and compare the help text character by character. There is also a small static helper, plain(), that expectSeries uses only once.

Much of this is not what the dialog is for. It repeats checks that live better elsewhere. The help text, header captions and alignments are presentation. The windowed Qt test already looks at the grid's headers and the help overlay's geometry against the grid. Knowing InfilPlocha grows after OK is about the main window's rebuild, not about this dialog. Each of these assertions ties the suite to details that can change for good reasons.

I'd rather prune than restructure. I fold plain() into expectSeries so it collects the shown strings while it checks each slot. I drop the over-specific assertions but keep the ones that carry meaning: the row count, the duration column, the zero values, the grid width, and the first and last column widths. The editor's top and left stay, since they show the editor sits in its cell. The station-then-period test loses its reopened second half, so I rename it AnotherStationRefreshesTheChosenPeriodicity to match what remains. PickedRowGoesToTheMainWindowOnOk keeps its check of the two text fields written to the main window, and I drop the infiltration setup around it.

Coverage I give up needs a look before I let it go. The zero-sum refusal is probably covered in part by the IntensitySum test, which already expects nullopt for some series. But the Stop message with kNoIntensities, with the dialog staying open, is no longer asserted anywhere I know of. Whether that is acceptable, or belongs in another test, still needs checking. The same goes for the missing-database path, the Exclamation message naming DatabasePath, and the fallback to typed values. I should confirm that another test exercises these before I remove them, rather than assume it. The period-before-station order loses its test too.

The windowed test changes with this. I move the help check into ShowsBesideTheDisabledMainWindowUntilClosed: click cmdEdit, see help() visible with the grid's geometry, click cmdCloseHelp, see it hidden. That drops the separate help test and its text prefix check. In CellEditorOpensOverItsCellStoresAndClosesOnEnter, I first pick a periodicity so OK is enabled. After typing "55" I assert the editor still has focus, so the grid mirroring the value does not steal it. I also drop the editorRow and "0.0" checks after moving to row six, keeping only that the editor lies inside the sixth row's cell.

What the remaining tests must pin down is behaviour: slot values and their plain-number display via expectSeries, the station and periodicity stored in the record, an empty message list for valid choices, and the editor storing one-decimal text as it opens. OK must write the picked row's intensity and duration, and reopening must restore the state. Running the whole suite after pruning should show nothing else relied on the removed helper.